When a signed-in user locks a folder with an account email and the recovery service refuses or cannot be reached, the lock still succeeds silently. The user then believes email recovery works when it does not. The folder should stay locked, and the user should be told why recovery is unavailable.

Today lockFolder returns a plain Status. When an email is given, the vault is written with a recovery wrap. If registerRecovery fails, or there is no registrar, the code only skips saveEmail and carries on to success, and the caller cannot tell this apart from a clean registration. Failing the whole lock would be wrong. The wrap is already in the vault, and the comment says an unreachable service must not stop the lock. So I keep the lock going and make the failure visible: lockFolder returns a Result holding a small outcome with an optional Error. A missing registrar becomes a refused error so the outcome is never empty in that case. The original items are still removed before the outcome is returned.

Callers have to change. The command-line --lock path passes no email, so it ignores the outcome. The prompt path hands the error to a new Prompter warning, which the terminal and pending-dialog prompters must implement. Tests should check two things. On success the outcome carries no error. On refused, ok:false or unreachable answers the folder is locked, the email is not saved, and the carried error has non-empty text, with the service's "busy" text passed through.